The command data dialog is currently the only place that explains why a set of command values is refused. It covers a comma in a comment, a parameter that can't be set, speeds in the wrong order, and missing, too-long, out-of-range or bad parameter values. Other ways of putting values into the program, such as pasting into the grid, get no such explanation. Whatever the entry path, the user should see the same refusal message the dialog shows, so every route reads consistently and nobody is left guessing why values were rejected.

Today `dlgData::validateData` collects the box texts, runs `checkCommandValues` with `ValueSource::DataDialog`, and then works out the refusal message itself. It splits the command's `Labels` field on commas to find the name of the offending value. It then switches on `CommandValuesCheck::Fault`: a keyed critical message for `CommentComma`, `ParamNotSettable` for `NotSettable`, `ValueRefused` with the `Mes006` text for `SpeedOrder`, and `ValueRefused` with the name for the rest. Each branch goes through a private `refuse` helper, or calls `focusBox` directly, so message and focus are tied together and bound to the dialog instance.

That coupling is why nothing else can reuse the messages. A paste path has no entry boxes to focus, so it cannot call `refuse`. Copying the switch elsewhere would let the wording drift. I'll move the mapping from fault to message into a free function declared in the header. It takes only the command and the check result, needs no dialog state, and does nothing for `Fault::None`. `validateData` then tests `c.passed()`, calls that function, focuses `c.index`, and returns false. Message and focus become two separate steps. `refuse` goes away from both the source and the class declaration. I'm keeping the per-fault choices exactly as they are, including the keyed critical icon for the comment comma, so the dialog's behaviour stays the same.

Edge cases: the name lookup uses `names.value(c.index - 1)`, so an index outside the label list gives an empty name rather than a crash. A `None` fault must stay silent, because callers may pass any check result. I'm assuming `passed()` is true exactly when the fault is `None`, which needs a look. Otherwise a failed check could show nothing yet still return false.

Tests should pin down that each fault in the dialog still produces the same message text and still focuses and selects the offending box. They should also check that the new function, called outside the dialog, produces the same texts through the message presenter and nothing for a passing check.